Exporting filters can take a while, yet today only the Calc reports progress. In the GUI a long export shows no dialog and cannot be cancelled, and `--progress` on the CLI shows nothing for it. Exports should report progress like the Calc does: a labelled dialog with Cancel in the GUI, and a line of their own in the CLI.

At present `TForm1::BeginCommand()` only resets `progress_` and starts `commandClock_`. `ReportProgress` builds the `QProgressDialog` with a hard-coded "計算中… Calculating…" label once `progressDelayMs_` has passed. An export that reuses this machinery would therefore show a dialog that claims to be calculating. I want `BeginCommand` to take an optional label, defaulting to empty so existing Calc callers need no change. The label goes into a new `progressLabel_` member, which falls back to the Calculating text when empty. The dialog is created lazily, well after `BeginCommand`, so the label has to be stored rather than passed straight through.

Beyond this header, `RunExport` must call `BeginCommand` with the Exporting label and pass a progress callback to the writers. `ExportFilters` needs a progress parameter. The CLI needs a per-stage label for its stderr line. Tests should check that the dialog reads "書き出し中… Exporting…" and that cancelling leaves the existing file set byte for byte. On the CLI, the Export line should follow "Calc 100%".